The embedded page server sends every answer exactly as the handler wrote it. It has no ETag or Last-Modified, never answers If-None-Match or If-Modified-Since with 304, ignores Range requests for files, and never compresses text. Browsers therefore download whole pages and assets again on every visit and cannot resume or seek in media. The server should answer conditional and range requests, and it should gzip text answers for clients that accept gzip. Clients that ask for none of this should get the same answers as before, apart from the validator and Accept-Ranges headers.

Today `Session::Handle` builds an `HTTPRequest` from the method, the Host header and the target, and nothing else. The handler fills an `HTTPResponseWriter`. A throw resets the writer to a bare 500. The status, headers and body then go straight into the Beast response. So nothing downstream can see If-None-Match, Range or Accept-Encoding, and nothing gets a chance to adjust the answer once the handler is done.

I want one post-processing step, `RefineAnswer`, in its own file. Teaching each handler about validators and ranges would scatter the same logic everywhere. The session only needs two things. First, it copies every request field into a new `headers` vector on `HTTPRequest`, in received order with names as sent; a vector, not a map, keeps duplicates. Second, it calls `RefineAnswer(call, writer)` after the try/catch, so a 500 from a throwing handler passes through it too. The refinement code needs to look up request headers and read or drop response headers without caring about letter case. For that I'm adding `HTTPRequest::Header`, which returns the first match or an empty view, plus `FindHeader` and `RemoveHeader` on the writer. All three use a small ASCII case-insensitive `SameName`. The ServePath route code, which is probably what serves files, will pass the file's mtime through a "modified" entry, and `WriteResponse` will turn that into `SetFileModified`, which marks an answer as a file.

Tests should pin down several things. Header lookup must ignore case and return the first of duplicate names. `RemoveHeader` must drop every case variant. A handler that throws must still get a clean 500. A request with none of the relevant headers must come back with its body and status unchanged. A matching If-None-Match must give a 304, and a byte range of a file must give a 206 with Content-Range.